In list views, a cell's text is elided when it is longer than the column, and often just cut off by the column width. Today there is no way to read the whole value without resizing columns. When a cell's text is cut off, hovering over it should show that text as a tooltip.

The model's data() answers only Qt::DisplayRole. For a cell it returns the first kShownCharacters of the stored text, followed by an ellipsis when the text runs longer. That limit exists because measuring a long comment in full at every paint would stall the list. The view is getting a viewportEvent override that asks the index for Qt::ToolTipRole when a cell is cut off. So the model has to answer that role as well. Right now it returns an empty variant, and no tip would show.

I'll let ToolTipRole go through the same path as DisplayRole, with the same column guard and the same truncation. The alternative is to return the full text for the tooltip, but an unbounded comment converted to rich text and laid out in a tooltip would bring back the stall the bound was added to prevent. The comment should say the tip is bounded the same way. A test should check that ToolTipRole matches DisplayRole for both short and over-limit cells, and that it returns nothing for columns at or beyond kFields.